The file-copy step has a test for a destination in use (code 2020) but none for a destination that cannot be overwritten because access is denied. That case should report its own Chinese read-only message and still advance progress once, so a regression would be caught.

The fixture already covers a protected destination being overwritten and a destination in use giving 2020. Nothing checks what happens when the copy fails with access denied, which I expect maps to code 2018 and the message "文件为只读". The simplest way to get a real access-denied error without touching attributes or permissions is to put a folder where the destination file belongs. MakeFolders on m_strGame + "\\a.dll" does that, and the error comes straight from the system. A read-only attribute would not work here, because the earlier test shows protected files are overwritten.

The test should pin four things. Copy still returns 0, so the error is reported and the step carries on. The shell records exactly three lines. The third line, converted with Ansi, is "·复制a.dll时出错！（错误：文件为只读）". StepProgress is called exactly once, so a failed file still counts as one step. I still need to check that the copy code turns access-denied into 2018 rather than some general failure. If it does not, that mapping has to change as well.